The main window still can't show any of its dialogs or first-run screens. The dialog scrim is a hidden frame that nothing ever reveals. The language picker and TPM setup screens are empty frames that only have their visibility bound. The folder and full-check buttons are found by object name and wired by hand. Account rows and chooser entries have no item templates built from the view model.

I want the account, delete, notes and settings dialogs and both first-run screens to appear and work from the main view model's bindings. That includes text the user types or chooses flowing back into the model. Account rows and chooser entries should render from their own view objects.

Right now `AddMainViewModelMembers` registers everything in one long run. That includes every dialog flag and text (`DialogVisible`, `AccountDialogTitle`, `AccountProblem`, `ClientFolder`, `CanChangeFolder` and the rest), the `LanguagePickerVisible` and `TpmSetupVisible` flags, and the dialog commands such as `SaveAccountDialogCommand`, `ConfirmDeleteCommand`, `ConfirmLanguageCommand` and the TPM continue and back commands. On the window side, almost none of it is consumed. The scrim is a bare `QFrame` hidden forever. The picker and TPM frames are empty. `WireDialogButtons` looks up `CheckEveryFileButton` and `ChangeFolderButton` with `findChild`, and those buttons probably don't exist under the frame at all. The members are declared but nothing reads them.

The window is gaining real widgets for these: a dialog layer over the scrim, a language picker and a TPM setup screen, each built on the binder and binding its own visibility. Once those exist, the members they read belong next to them rather than in this file's general list. So I'm moving the whole dialog and first-run block, including its commands, into a separate `AddDialogMembers(source, model)`, and this function just calls it. Those widgets need two-way fields, like the account name or password, so the new function can use the `Member` overload that takes a setter. I'd rather not grow this file further with that. The frame, top bar, accounts panel and bottom bar members and their commands stay here. `BrandMark` moves down after `Notices`, and it has to be registered exactly once.

Account rows and chooser entries currently come through `EntrySource` and the list machinery as generic sources. Rich row widgets need the actual `core::AccountRow` or `core::ChooserEntry`. `BindingSource` is gaining `Object()`, which `ObservableSource` answers with the item it keeps alive. So I'm adding `MainViewModelTemplates()`, which builds an `ItemTemplates` whose `account_row` and `chooser_entry` functions `dynamic_pointer_cast` that object and construct `AccountRowItem` and `ChooserEntryItem`. The chooser entry gets no popup. The window closes the popup itself on each of the entry's clicks, so the entry doesn't need to know about it.

If the cast fails, for example on a plain source whose `Object()` is null, the template returns null. `Binder::List` then has to skip a null widget instead of adding it and reparenting the binder onto it. That change goes in alongside this one. I also need the window headers here, so the old clang-format-off block that forced `core/main_view_model.h` ahead of Qt's `signals` macro gets replaced by a dedicated include. Its ordering guarantee has to hold inside that header now.

The window no longer binds `LanguagePickerVisible` and `TpmSetupVisible` itself, and `WireDialogButtons` goes away. Folder change and full check reach `OnChangeFolder` and `OnCheckEveryFile` through callbacks handed to the dialog layer. Without a binder, the window still falls back to plain frames with a hidden scrim. The main risk is losing a member or command in the move. Every name that left this file must appear in `AddDialogMembers`, or a binding will silently read nothing.

Tests should pin down a few things. The full set of members and commands the source exposes should be unchanged. Setting `DialogVisible` and each dialog's flag should show the scrim and that dialog. The first-run flags should toggle the picker and TPM screens. A write through a two-way member should reach the model. The templates should produce widgets for an account row and a chooser entry, and null for a foreign object, with `List` skipping that null.